Several of the asset generator's text parsers each keep a private copy of the same three helpers: splitting a file into lines while dropping a trailing carriage return, splitting a line into space- or tab-separated words, and parsing a bounded integer. The glyph grid parser, the title parser, the pickups grid image parser and the iceberg faces parser all do this, under different names. The copies can drift apart, and each new format tends to copy them again. I want one shared implementation that all of these parsers use, with their accepted input and error messages unchanged.

The glyph grid parser in this file has its own anonymous-namespace `Words` and `ParseInt`. `ParseGlyphGrid` also splits the text into lines inline. It cuts at each '\n', strips one trailing '\r', and stops after a final segment that has no newline, so a file ending in '\n' yields no empty last line. `ParseInt` uses `std::from_chars`. It fails unless the whole word is consumed and the value falls within the inclusive range lo to hi. The title, pickups and faces parsers hold copies of the same logic under names such as `Lines`, `ToNumber` and `ToInt`. The pickups `ToInt` fixes the range at 1 to 256 instead of taking bounds.

I plan to move these helpers into a shared header, tools/assetgen_draw.h, as `SplitLines`, `SplitWords` and `ParseInt(text, lo, hi, out)`, and include it in each parser. The signature here already matches the bounded `ParseInt`, so the calls in this file stay the same. Only the `Words` calls become `SplitWords`, including the two in the check for a short glyph block. Once its local copy is gone, this file no longer needs `<charconv>`. `Fail` and `Describe` stay local because they are specific to glyphs. One alternative is to keep each file's helpers and only give them matching names. That still leaves four copies, so it is not worth doing. The pickups caller will pass 1 and 256 explicitly to keep its old limits.

The main risk is a silent change in behaviour. The shared versions have to match the removed ones exactly: tabs and spaces both count as separators, a lone '\r' is dropped only at the end of a line, empty input gives no lines, and `ParseInt` rejects trailing junk and leading '+'. Because `SplitWords` returns views into the line, the line storage must outlive the words. Here everything points back into `text`, so that holds. I still need to check how the shared header declares these helpers, and to confirm that no other file in the same namespace defines a `SplitWords` or `ParseInt` that would collide with the shared ones.

Tests should check that existing glyph, title, pickup and face assets still parse to the same results. They should also cover CRLF input, a file without a final newline, and a tab-separated header. Out-of-range sizes, such as `size 0` or an image dimension of 257, and a number with a suffix should still be rejected with the same file:line messages.